The headless mode's operator-input reader slows down badly on big input. When a terminal or pipe delivers many short lines at once, taking each line shifts the whole rest of the buffered data forward, so a large batch costs far more than reading it. A very long line is grown in one buffer and then copied out, so at its peak it can take several times its own size in memory. Reading should cost time in proportion to the data for both cases, and hold no more than about two copies of a line at once. The reader should also be testable on its own.

Today the reader lives in an anonymous namespace inside the headless runner. On the descriptor path it appends each read of up to 65536 bytes to `buffer_`, looks for a newline from `searched_` onward, and hands out a line by assigning the front of `buffer_` to `line` and then calling `buffer_.erase(0, newline + 1)`. The search is already incremental, so finding the end of a long line is linear. Taking lines is not. Every erase moves whatever is left in the buffer, so one read full of short lines costs roughly the number of lines times the bytes left behind, which is quadratic within each read. A long line has a different problem. It grows inside a single `std::string`, so each reallocation briefly keeps the old and new storage alive, and at the end the line is copied into `line` while the full buffer still exists.

For short lines I'll stop erasing on every line. Instead I keep a `start_` offset into `buffer_` that marks what has already been taken. I only drop that front part once `start_` reaches half of the buffer's size, which keeps the cost per line amortised constant on top of the copy of the line itself. `searched_` then counts from `start_`, not from zero. The other approach is a deque or ring buffer, but an offset plus an occasional compaction is smaller and keeps the `find` calls on contiguous memory.

For long lines, once the searched part after `start_` reaches one piece (65536 bytes, the same as the read size, so I'll name it once and use it for both), I move that part into a vector of parts and clear the buffer. Those parts are never copied again until the line is complete. A shared `TakeLine` then reserves the exact size, joins the parts and the tail, and resets the state. So the memory used is the parts plus the finished line, which is two copies at most, and no single huge string is ever reallocated. Searching resumes only in fresh data, because `searched_` is zero after the move.

Edge cases to handle. At end of input with no trailing newline, the rest of the line may sit partly in parts and partly in the buffer, so the "nothing left" test has to check both parts and remaining length, and `AtEnd` becomes end reached, no parts left, and `start_` at the buffer's size. A CR before the LF is still stripped. An empty line still comes back as an empty string. A time-out in the middle of a long line keeps its parts for the next call. The stream path using `getline` stays as it is, and so does the poll time-out handling.

To make the reader testable, I'm moving the class declaration into the header with `<string>` and `<vector>` included, and the definitions into the source file after the anonymous namespace. Its callers in the runner probably need no change, because the interface of `Next` and `AtEnd` stays the same. Still, I should check that nothing else in the file relied on its old internal linkage.

Tests should feed a pipe and pin down the following. Many short lines written in one go all come back in order. A line several pieces long, written in small chunks, comes back whole and exact, including one whose length is exactly one piece. A final line with no newline is returned, and then `AtEnd` is true. CRLF lines lose their CR. Empty lines survive. A line split across a time-out is still delivered whole later.